The Hotine oblique Mercator projection converts its long double constants to double on every Project and Unproject call. It also computes the conformal function in long double for each point. The per-point path should do only double arithmetic, using constants that are prepared once when the projection is set up. This matters because Hotine now sits in the performance benchmark against PROJ, alongside the other projections, and its per-point cost counts there. The outputs must stay what they are today, apart from the small differences that come from evaluating the conformal function in double.

Today Project and Unproject read the long double members a_, b_, e_, uc_, lambda0_, sinGamma0_, cosGamma0_, sinAlpha_ and cosAlpha_, and static_cast each one to double in every call. Project also calls ConformalT(phi), which works in long double, and then narrows its result before the std::pow. The rest of the per-point formulas already run in double. So the long double work is one function evaluation, and the conversions are repeated for every point even though the values change only when the projection is set up.

I'll give the class a small struct of doubles, point_, holding A, B, E, Uc, Lambda0, the eccentricity, and the sines and cosines of gamma0 and alpha. ComputeRotation fills it at its end, once uc_ is final, including the sign flip when OriginLatitude is negative. ComputeRotation is where the rotation constants come together, so filling it there should keep the copies in step with the long double values. I still need to check that every path that changes a_, e_ or lambda0_ ends in ComputeRotation, and the UpdateConstants flow probably does. The per-point code then reads the constants through a const reference k. A simple alternative would be to cache the doubles as locals in each function. That saves nothing across calls, so a member struct filled once is the right shape.

For the conformal function I need a double version that takes the eccentricity as an argument, ConformalTOf(latitude, e), declared static in the base class next to ConformalT. Making it static and passing e avoids reading the long double ellipsoid members per point. It also lets other projections reuse it later. Its body has to match ConformalT's formula: tan(π/4 − φ/2) divided by ((1 − e sin φ)/(1 + e sin φ))^(e/2). The eccentricity copy is E in long double, narrowed to double. This is the one place where results may move slightly, in the last bits, because the function used to be evaluated in long double and is now evaluated in double. SolveLatitude is left as it is.

On edge cases, the pole branch still skips the conformal function, because the check that |φ| − π/2 exceeds kTiny is unchanged. The clamp with GIS_RS_ERR_LATITUDE_FIXED and the RaiseGis on |U| near 1 are also unchanged. In Unproject, the |U| ≈ 1 branch still returns lambda0 and ±π/2, with lambda0 now coming from k.Lambda0. The struct's defaults (B = 1, E = 1, CosGamma0 = 1, CosAlpha = 1, the others 0) match the long double member defaults, so an instance that has not run ComputeRotation still behaves as it does now.

Other changes come with this. The header gains the struct, and the base class gains the ConformalTOf declaration and its definition. The benchmark gains Hotine, Albers, polyconic and Robinson workloads, plus a one-direction runner for each, so forward and inverse can be measured separately. The Robinson code gets the same treatment with a constexpr double table. Those belong with this work but are separate from the Hotine file.

A test should check that forward and inverse results match the previous long double path within a tight tolerance, on the benchmark grid with alpha = 30°, k0 = 0.9999 and the false origin set, and also for a southern OriginLatitude so the negated uc_ is covered. Round trips should still close. Points at exactly ±90° should still give the pole branch, and latitudes past a pole should still raise the latitude-fixed warning. It is also worth checking that changing a parameter after the first use refreshes point_, so that stale copies cannot slip through.